The GTK front end tracks its main window and controls through a shared globals header. Other code reaches into that state, and style setup waits for the first activation. Move to a GtkApplication-native design in which the window type owns its controls and other code finds the window through GTK. Style should be applied once, when the application starts.

Today on_activate checks the g_main_window global, presents it if set, and otherwise calls create_style and create_main_window. The stop dialog and the tests also read g_main_window. That global is the coupling I want to remove. I'm turning the main window into a MorvaneWindow subclass of GtkApplicationWindow, made by morvane_window_new. With that, activation can ask gtk_application_get_active_window for an existing window and only build one when there is none. Either way it presents the window, so a second activation raises the window instead of making a duplicate.

Style belongs to the display, not to one window, so add_style(gdk_display_get_default()) moves into on_startup next to name_windows. The handler now takes a GtkApplication* directly. I still need to check that its signal connection matches the new signature. The globals include goes away, and string_variables.h comes in, presumably for code further down in the file. The stop dialog now finds its parent by walking the toplevels for a MorvaneWindow, and it still returns early when there is no window. Tests switch to a main_window() helper. They should check that exactly six controls are placed and that a window exists after activation.